The benchmark measuring the compiler against its peer runs with the allocator's default settings. The album program does not: it keeps freed photo pixel buffers in the heaps. The benchmark's timings and ratios therefore differ from how the program really performs. The benchmark should run with the same allocator behaviour as the program.

Today the allocator tuning for photo jobs lives inside the photo jobs code's KeptBuffers constructor, which calls mallopt once to raise the mmap and trim thresholds. That is moving to a program-wide startup call that the album program's main makes first thing. Once it moves, any other executable linking photo_jobs stops getting the tuning unless it makes the same call. This benchmark main currently makes no such call. Its photo work would hand buffers back to the system and fault them in again, so the measured ratios would no longer reflect the program.

So I include albix/startup/allocator_settings.h and call albix::startup::keepFreedPhotoBuffers() at the very top of main, before the reporter runs. The call has to come before any allocation worth measuring. The imaging trim bench needs the same line. A check that the ratios stay comparable to earlier runs would pin this down.